The main window's menu and tray handlers still call the config and About dialogs through raw Qt methods such as isVisible and exec. The other code now uses the project's own control wrapper with Visible and ShowModal. These handlers should open both dialogs through that same interface so that the whole form code stays toolkit-neutral.

In TfrmMain, mnuConfigurationClick and VryTrayIcon95DblClick check frmConfig_->isVisible() before calling ShowModal. mnuAboutClick checks frmAbout_->isVisible() and then calls exec(). These are Qt widget calls. The About and config forms now probably expose the wrapper's Visible() and ShowModal() instead. The tests already read about.Visible() and about.Caption(), and they reach the real widget only through platform::toolkit::WidgetOf. So the Qt names probably no longer compile here, or they bypass the wrapper. I switch the visibility checks to Visible() and switch the About dialog to ShowModal(), which matches how the config dialog is already opened.

The control flow stays exactly the same. The null checks remain, a dialog that is already visible is not reopened, and ApplyTopmost/SetTopmost still run around each call. The test files change to match, for example Click() in place of click(). The About test should confirm that Visible() is false after construction and that the caption still carries the no-break space.